While a script is halted in the debugger, there is no way to use the console to evaluate something in the selected frame. Users want to type a line on the console, whether an expression, "=" followed by values, or a statement, and have it run in the frame chosen in the Call Stack. It should see that frame's locals and upvalues the way a watch does, and an assignment should change them. Values, printed output or an "ERROR: " message should appear right after the line. A runaway line should be cut off rather than hang the debugger.

Right now the console's line handling lives in RunConsoleLine. It builds "return " plus the typed text, tries it as an expression list, and falls back to the raw line as a statement. That loading logic is needed here too, so it moves into LoadConsoleLine, which reports through a flag whether the line was tried as a statement. The frame-reading file already has what I need. It has FrameScope, which exposes a frame's names to a worker state the way watches see them. It has RunBounded with QueryTimeLimitMilliseconds and the query-deadline helpers. PrintConsoleValues prints the results. So RunFrameLine checks the level with lua_getstack and prints "ERROR: no such frame" if that fails. Then, inside RunBounded, it opens a FrameScope, loads the line, pcalls it, and prints the values above the recorded top.

The error paths need care. A load error is reported as it is. If the pcall fails after the deadline has passed, the real cause is the bound, so the message becomes QueryTooLongMessage instead of whatever the raised string says. A Cut outcome also maps to that message, and a Failed outcome with no message gets "can not evaluate". Errors go to std::cerr with the "ERROR: " prefix. Output goes to std::cout, which the console probably shows.

The function returns whether the line ran as a statement. The panel uses that to re-read the Variables and Watches pages only when something may have changed, because re-reading closes any open tables. The panel also needs a slot connected to the console's halted-line signal, called through QueryHalted with FrameLevel and the selected frame. Tests should cover several things. Expressions and "=" lines should print in each frame. Caller frames should not see callee locals. A table should show as its preview. print should work in the frame. An assignment should persist into the script's result. A runaway loop should be cut.